When `varnok-cli list` signs in with an OAuth2 token that the server refuses (for example "-ERR [AUTH] Invalid token"), the run simply fails. This happens even when a fresh token could have been obtained. A cached token can be rejected before its recorded expiry, so the user sees a connection error instead of their mailbox.

The command should ask for a renewed token once and try again in a new session. If the renewed token is refused too, it should give up without a third attempt. If renewal finds that the user must sign in again, it should say so plainly.

As I understand it, `RunList` takes the access token it is handed and uses it for one POP3 session. It reads CAPA, sends AUTH XOAUTH2 with that token, and if the server answers with an error it sends QUIT. It then reports "Не могу подключиться к серверу: …" and "Число писем неизвестно" and returns `ExitIncomplete`. I still need to confirm in the list command that nothing retries today. Nothing in the test file so far exercises a refusal.

The cause is that the token is chosen before we talk to the server. The only judge of whether it is still good is the server itself. A token revoked or expired early passes every local check and is refused on AUTH. The fix is to treat an AUTH refusal under an OAuth mechanism as a signal to renew.

I want the retry to open a second connection rather than send AUTH again on the first. After a failed AUTH we already send QUIT, and some servers limit or drop after a failed SASL attempt, so a fresh session is clean and predictable. I also want renewal to come in through the options, as a callable `RenewToken` on `TCliOptions` that returns a new token string. That way `RunList` stays ignorant of providers, token files and refresh grants, and the login code that knows those things supplies the callable. Passing a token store into the list command would tie it to the OAuth layer for no gain.

The retry has firm limits. Renewal happens at most once per run. If the renewed token is also refused, we report the server's refusal exactly as today and stop, with no third attempt. If the renewal itself throws `EOAuthSignInNeeded`, its message ("Требуется повторный вход: revoked" in the test) must reach stderr with the "varnok-cli: " prefix, followed by "Число писем неизвестно", and the run ends with `ExitIncomplete`. When the second session succeeds, the output must look like any normal list: an empty mailbox gives "Нет почты" and `ExitListed`, with no leftover error line from the first session. I should check that password auth and the case where no renewal callable is set keep their current behaviour.

Besides the list command and `TCliOptions`, the login wiring has to set `RenewToken`, probably from the same token file and provider used to fetch the first token. I need to look at how the other commands share that path. The file's header comment should also mention the new renewal behaviour.

The test drives `TScriptedPop3Server` through every exchange. The first session covers greeting, CAPA advertising SASL XOAUTH2, AUTH with "stale" refused, and QUIT. A second accepted connection then repeats CAPA and AUTH with "fresh", either succeeding through CAPA, STAT "+OK 0 0" and QUIT, or being refused again. The expected AUTH lines are built with `TSaslExchange` so the encoding matches what the client sends. In all three cases the test pins the renewal count at exactly one, the exit status, the exact stderr lines, that the server finished its script, and that there were no mismatches. The sign-in-needed case also checks that no second connection is opened, since its script ends after the first QUIT.